Opening a file costs more per file than it needs to, and in a large scan that adds up. Every tag text is copied once more after parsing, and ID3v1 text goes through a general UTF‑8 encoder one byte at a time even though it is almost always plain ASCII. Files should open faster, with every reported tag text staying exactly as it is today.

In VkFile::gather, the ten ID3v2 texts (title, artist, album, album artist, year, track, disc, genre, composer, comment) are copied by pointer from v2 into id3v2[]. The parsed tag is only a source at that point, so every string is allocated and copied a second time for no gain. I will take them from info.id3v2_tag through a mutable reference and std::move each one into id3v2[]. The tag keeps its pictures, and I will say so in a comment. Moving empties the tag's text fields, so I still need to check whether anything after this point in gather, or anything later that holds info, reads those fields. If something does, it has to read id3v2[] instead.

latin1_to_utf8 calls velkor::append_utf8 for every byte. For bytes below 0x80 the UTF‑8 encoding is the byte itself, so I can append it directly and call append_utf8 only for the high half. That leaves the output unchanged, and the same thing is being done for ASCII runs in the ID3v2 text decoder. A test should check an ID3v1 tag holding Latin‑1 bytes at 0x80 and above (for example é) and confirm they still come out as two‑byte UTF‑8. Plain ASCII should come through unchanged, and the ID3v2 texts and pictures should still be reported after opening.